When someone chooses more sound tracks for a file than its output format can hold, the file is converted and the extra tracks are quietly dropped. The end-of-batch summary says nothing about this, so the user believes every chosen track was kept. The summary should name each file that was written without some of its chosen tracks and say why, in plain words: how many tracks were left out and how many the format holds.

Today the batch summary details list only files converted in part, files that failed and files left for later. A file that converts whole never appears in it. `SoundTrackChoice::Languages` takes a caller-supplied `most`, and the disc tables pass `kDvdSoundTracks`. So the limit on tracks lives with the caller rather than with the format. Nothing records that tracks were cut. I'll make `Languages` read the limit from `SoundTracksHeld(settings.outputFormat)` and add a `LeftOut` helper that returns a sentence such as "2 sound tracks left out: the format holds one", or "" when the chosen tracks fit.

In `ConversionBatch::Plan` I'll store that sentence on a new `leftOut` field of `BatchEntry`, because the source and settings are at hand there. That also keeps the summary from having to reach back into the source list. The summary then adds a section after the waiting list. It covers entries with a non-empty `leftOut` whose state is Converted or Incomplete. A failed file wrote nothing, and a waiting one never ran, so naming their tracks would mislead. The existing `substr(2)` still strips the leading blank line when this is the only section.

The existing Languages test now has to set `outputFormat` to `FormatDvd`, and its expectations change because the limit comes from the format. A new batch test should convert a film with three tracks and all tracks chosen, plus a plain clip. The summary head should stay "Mission accomplished!" and the details should hold only the left-out heading with the film's line.